The hooks from the main windows into the athan playback, wizard, settings window and tool windows are wired in scattered places: some by the hook struct's own defaults, the tool windows by a separate plug call. Resetting the hooks therefore quietly restores real windows. I want the hooks empty until one program-wide wiring step fills them, and a way to undo it.

Today AppHooks has a constructor that fills Notifier and SetSettings with the settings window's sub04F9 and SetSettings, and the playback hooks with the main window's player. So the hooks header's struct depends on those windows, and a test that resets with AppHooks{} gets the real procedures back instead of empty hooks. The tool windows are plugged elsewhere, and the angle range hooks are plugged by the windows themselves. I am dropping the constructor and putting all the wiring in app/program_wiring.cpp: WireProgram fills the hooks, UnwireProgram empties them, and ProgramAppHooks hands out the real set so tests can wrap or restore single hooks such as ShowWizard. Both main programs, the fixtures and the bench call WireProgram at start-up, and the teardown paths call UnwireProgram.

While I'm here, the settings commit after more than a day of running moves out of UpdateTodayDisplay and into tmrUpdate_Timer. It keeps the same check, more than one day between LastRefreshDate and today, and it goes through CallHook so an empty hook is harmless. This header's comments need to follow both moves. Tests should pin that the clock tick raises SetSettings once after the date jumps by more than a day, and that unwired hooks do nothing.